The compilation object today holds only the front end: console, diagnostics, file table, source reader and lexer. Code generation has no shared home. Compiling needs one place per compilation that holds the emitted code, jump fixups, the symbol table, and the expression, declaration and call compilers, so they can reach each other.

Right now Compilation owns the front-end parts: files, reader and lexer, plus diagnostics and the rest. The constructor hands each of them `*this` so they can reach their siblings. The new codegen pieces expect the same layout. Fixups looks up `compilation_.compile_context`, `compilation_.code_buffer`, `compilation_.lexer` and `compilation_.diagnostics` by name, and CodeBuffer is also built from a Compilation reference. So the simplest fit is to add them as plain members next to the lexer, not to create a separate code-generator object with its own wiring. CodeBuffer, Fixups, Symbols and the three compilers each get `*this` in the constructor's initializer list. compile_context is a plain enum, so it takes an in-class default of `CompileContext::kTopLevel`.

Declaration order matters. Members are built in the order they are declared, and every constructor keeps a reference to the whole object. Putting the new members after lexer, in the same order as the initializer list, keeps things predictable and avoids reorder warnings. Fixups uses compile_context to choose its table, so starting at kTopLevel means jumps recorded before any body is entered go to the references table. A test should build a Compilation, emit a jump at top level, and check that it lands in that table and that its pending id resolves there.